The test file for the write-back scenarios (the section starting "The guest's work is lost (cases 1-9)") defines a group of helpers in its anonymous namespace that no test calls any more. Examples are the leftover-name scan, the recursive stat snapshot, the huge sparse file maker and the byte comparison. Because they have internal linkage, the compiler can report each one as an unused function, which adds noise and can fail a build that treats warnings as errors. The file should define only helpers that its tests use, and every test should behave exactly as it does today.

The anonymous namespace at the top of this test file holds a set of small helpers. scanOrder and scannedBefore report the order in which a directory scan meets names. setMtime sets a path's times with utimensat and asserts success. sizeOf returns an lstat size, or -1 when the object is missing. Alongside these sit leftovers, namesIn, statAll, modeOf, makeHugeFile, startOf, sameBytes and mentions. leftovers looks for moved-aside NAME_XXXXXXXX copies and .vvfat-XXXXXXXX.tmp files. statAll builds a stat fingerprint of a whole tree, leaving out atime. makeHugeFile creates a 5 GiB sparse file. sameBytes is an assertion that reports sizes and the first mismatch offset.

As far as I can tell, the tests that remain in this file no longer call that second group. Because all of them sit in an anonymous namespace, each one has internal linkage. The compiler can then warn about each as an unused function, and under a warnings-as-errors setup that stops the test target from building. Even without that, dead helpers mislead readers. Someone may assume the file still checks for leftover names or full-tree stat equality when it does not. Before deleting anything I need to grep the whole file for each name, including uses inside lambdas and macros, to confirm none is still referenced. Since they have internal linkage, no other file can depend on them, so the file itself is the only place to check.

One alternative is to keep the helpers and mark them [[maybe_unused]], or to move them into a shared test utility header in case later tests want them. I don't favour either. [[maybe_unused]] silences the warning but keeps code that nothing exercises, so it can drift from the behaviour it describes. Moving them into a shared header guesses at a future need. If a later test needs something like statAll or leftovers, it is easy to bring back at that point, shaped for that test. Deleting is the smallest change that removes the warnings and the confusion.

The helpers I keep stay as they are: scanOrder, scannedBefore, setMtime and sizeOf. Their bodies and signatures do not change, so tests that use them are unaffected. The comment on sizeOf, "-1 when there is no such object", still applies.

Other things may need a look. Once these helpers are gone, some includes may have no users left. <map> was probably there only for statAll, and the isdigit call in leftovers may have been the only reason to include <cctype>. open, read and close were probably there only for startOf. I should check each include against what remains. For example, setMtime still needs AT_FDCWD, sizeOf still needs lstat, and scannedBefore still needs std::find. I should also check writeFile, which makeHugeFile called and which seems to come from a shared test header. It may still be used elsewhere, and in any case it does not belong to this file.

There is no new behaviour to pin down with a test here. The check is that the test target builds cleanly with unused-function warnings enabled. It must also build under whatever warnings-as-errors setting the project uses. Finally, the full suite in this file, including cases 1 to 9, should pass with the same set of tests as before. If any removed helper turns out to be still referenced, the build fails right away, so the compiler covers the risk of deleting something still in use.